When the user moves to another row in the case list of the viewer window and that case fails to load, the error escapes the grid's row-change handling. The failure should be reported to the user, and the window should stay usable for picking another case.

Today zmenaSpisu reacts only to CurrentMoved, when controls are enabled, the table is active and a current row exists. It then reads JEDIN and calls ZobrazSpis directly whenever the case differs from FSpis. Because this runs from the grid's row-change notification, any exception thrown inside ZobrazSpis propagates into the grid or memtable code. That code is probably not prepared for it, which can leave the grid in an odd state or bring down the window. The remedy is to catch the failure at this event boundary, report it, and return normally.

Rather than putting a local try/catch here, I'll use VykonajSOsetrenim from ui/aplikacia.h with this as the owner. That keeps the reporting the same as the application's other handled paths. The lambda captures spis by reference, which is fine because it runs synchronously. If ZobrazSpis throws before it updates FSpis, moving back to that row will try again, which is acceptable. A test should make ZobrazSpis throw on a row move, then check that the error is reported, that the handler returns without throwing, and that the next row move still shows its case.